Importing a language-texts or alarm-list text file saved as UTF-8 fails or shows wrong characters. Imports should convert UTF-8 files, and should refuse with a message when a character cannot be shown. Both imports should behave the same way.

Today LanguageTextsModel::importText calls readTableText with the kind's mark as the head. On failure it shows kImportedFileErrorMessage and returns false. AlarmListModel::importText does the same with kAlarmFileHead and relabels in both cases. Neither import does anything about encoding. A UTF-8 file is read as raw bytes, and a character that cannot be displayed is never reported. Both callers need the same new checks, so I'm putting the read, the UTF-8 conversion and the error prompt into one shared importTableText(file, head, rows, prompt), declared in image/LanguageTextsImport.h. Adding the conversion to each model separately would duplicate it and let the two drift apart.

importTableText now owns the prompt, so the callers must stop showing kImportedFileErrorMessage themselves. Otherwise the user sees two messages. AlarmListModel still relabels after a failed import, and per its header comment the list keeps one empty row. The header comments should say that a UTF-8 file is converted and that failure comes with a message.

Tests should cover these cases for both models: a UTF-8 file with non-ASCII text converts correctly; a wrong head gives false and exactly one message; a character that cannot be shown gives false with a message; a plain existing file still imports.